When a client sends its request and then shuts down its sending side while still reading, a large reply from the simple message server does not reach it whole. The server notices the client's end of input partway through writing a reply that is bigger than the socket buffers, and it closes the connection with the rest of the reply unsent. Half-closing after a request is normal client behaviour. Such a client should receive the complete reply, just as a client that keeps its connection open does.

Today serveConnection hands the whole encoded frame to socket->write, and sendAll flushes and then loops on waitForBytesWritten until bytesToWrite reaches zero. Those Qt waits also read from the socket. When they see the end of a client that has shut down its writing side, Qt closes the socket. Whatever part of a multi-megabyte reply is still in Qt's buffer is then lost. The existing slow-reader test never triggers this, because its client never half-closes.

I want to stop relying on Qt's write buffer for the reply. sendAll will take the frame itself and write it straight to the socket descriptor. It uses a small helper that polls for POLLOUT with a bounded wait and then sends non-blocking with MSG_NOSIGNAL. EAGAIN is treated as zero bytes sent. The overall request deadline still applies. The per-wait timeout becomes a stall timer that restarts whenever any bytes go out, so a slow but progressing reader is not cut off. A send error, or no progress within the wait, throws a VException built from errno or ETIMEDOUT. If the socket is already not connected, sendAll returns quietly. The header declaration changes to match the new signature. dropInputUntilDelivered still runs afterwards and may need a look for the same half-close interaction.

The test helper exchange gains an option to shutdown(SHUT_WR) right after sending. A new test echoes a 4 Mi-character string; the comment calls the reply 8 MiB. The client half-closes, and the test checks three things. The server stops without error. More than twice the character count in bytes arrives. The decoded reply has exactly that many characters.